When a batch is processed, the records of prepared files are all written at the moment they are due, just before the journal is flushed. So each flush that releases files to the workers first has to write every record that piled up, and the workers sit idle for the whole of it. The main thread is often idle before that moment, while files become prepared one by one. I want that idle time used to get records written early, so the flush has less left to do. Each file must still be recorded exactly once, in order, and must not move on before a flush covers it.

Today `Step` waits in `WaitForWork` until a record, commit or report is due. It then computes `recordEnd` as the run of prepared files starting at `recordCursor_`. For each prepared file in that run it calls `settings_.recorder->Record`, and then `Flush`. Only after the flush are those files advanced and the workers woken. All the `Record` calls for a run fall inside that window. `RecordDue` fires only when the run is long enough, or when it reaches `nextPrepare_` and a worker is idle or the list is done, so the run can hold many records by then. While files trickle in before that point, the main thread just sleeps.

I want to split writing from making durable. A record written ahead only adds to the journal's pending bytes. The file stays `kPrepared` and nothing else changes until a real flush carries it. I think `Record` already behaves that way, since it is separate from `Flush`, but I still need to check that it buffers without syncing. If it does, writing ahead is harmless. A crash before the flush loses those bytes the same way it loses any unflushed record.

For this I need a second cursor, `appendCursor_`: the first file whose record has not been written ahead. When nothing more urgent is due and at least `kAppendRun` files are prepared past that cursor, `Step` writes their records. It does this with the lock released, as the record pass does around its own recorder calls, then moves the cursor. I keep the threshold small, at two, so the main thread does not wake for every single file. It is still low enough that most records are written before the flush. Recording and committing take priority, so writing ahead never delays a flush that is already due. `AppendDue` is false when there is no recorder, so batches without a journal behave as before.

The record pass must not write a record twice. Its loop now starts at the larger of `recordCursor_` and `appendCursor_`. Afterwards `appendCursor_` is raised to at least `recordEnd`, so it never trails `recordCursor_`. Otherwise a later append could start from files already recorded, which are no longer `kPrepared`. The prepared run is contiguous from `recordCursor_`, so `appendCursor_` should normally not pass `recordEnd`. If a stage ever changed under it, the loop would just be empty, and the written-ahead bytes would still be flushed and picked up on the next pass.

The wake and wait conditions have to include `AppendDue`, or workers finishing files would never wake the main thread to write ahead. `WakeMainIfDue` and the `WaitForWork` loop both gain the check. The gather-time wait on a finished front file stays as it is. While records are written ahead with the lock dropped, workers can keep preparing further files. `appendEnd` is fixed before unlocking, so later files are left for the next round.

A test with a fake recorder should check that every prepared index is passed to `Record` exactly once and in ascending order, whatever mix of write-ahead and record passes happens. It should also check that no file is committed or handed on before a `Flush` that follows its `Record`, and that a batch with no recorder still runs to completion. A case where files are prepared one at a time, with long gaps, would show records being written before the flush is due.